Every statement the program sends goes through the shared database bridge, with no indication of which server session runs it. That session's state (current database, sql_mode, SET NAMES, status counters) is exactly what the query-run, clipboard, streaming and bridge tests inspect. Callers should have to name the session a statement runs in. The program's own statements should go through a clearly identified session, not through methods on the bridge itself. The existing tests must keep checking the same session state after the change, so their guarantees stay intact.

Today the query-run tests call executeNativeQuerySync straight on the bridge, either on `shared` or on `tab.bridge`. They use it to read `SELECT DATABASE()`, to count `Com_change_db` through `SHOW SESSION STATUS`, and to check values after a stop or after repeated statements. The bridge acts as the connection and also as the thing that executes. Once statement execution belongs to a session object the bridge hands out, these calls no longer compile, and they should not. I want every caller to state its session explicitly through `programSession()`.

I could keep thin forwarding methods on DatabaseBridge, which would leave the tests untouched. I'm not doing that. A forwarder hides which session answers, and these tests only mean something if the session they query is the one whose state they assert on. The clipboard test's sql_mode check and the latin1 test's `@@character_set_client` check depend on that too.

The subtle case is runsInItsOwnDatabase. It expects the shared bridge's session to report the other tab's database after that tab becomes ready, and it counts database changes on that same session. Both assertions only hold if `programSession()` is the same server session the tabs' statements ran on. I need to confirm that in the bridge before trusting the rewrite. The same goes for explainSendsOneStatement, which checks that the connection accepts multi-statement text again afterwards; that statement must reach the session that ran the explain. The not-connected path in the bridge tests expects the session call to still return "Not connected".

Beyond this file, the other bridge-using tests need the same mechanical move, covering the update, scalar and streaming variants, raw and plain. Any production callers of the old bridge methods probably need it as well, and I still have to look for them. No test assertion changes. They should keep pinning the current database, the change-db count, multi-statement acceptance, and the values that survive a stop, all read through the program's session.